When a test ends the whole process, for example by calling std::terminate or abort, the run output stops at the test's captured output. There is no FAILED line, no failures section, no summary and no message saying which test crashed the process. The report should finish the run instead. It should mark the crashing test as failed and show its captured stdout with a note naming the crash. The process should still end with the abort status, so that crashes stay visible in logs and CI.

Today the dispatcher calls `events_.on_test_start(entry)`, and `start` only then decides whether the test is ignored. Running tests get their per-test state inside `run_test(entry, test_run)` on the worker. The event sink learns that a test has started, but it never holds the object that collects the test's captured output and recorded failures. So when the process dies partway through a test, whatever finishes the report has nothing to read from.

I will create the test's context in the dispatcher, before the start event. That context is `std::make_shared<TestContext>(entry_location(entry))`, made only when `settings_.run_tests && !entry.ignore`. I will hand it to `on_test_start` as a shared pointer. The same pointer goes into `start`, and a null pointer then becomes the "ignored" signal, replacing the repeated condition. The worker lambda captures the pointer by value, because an abandoned worker can outlive the dispatch. The inline fallback, used when a thread cannot start because the limit is reached, moves the same pointer into `run_test`. I considered letting the sink find the context through the worker's current-test state. I rejected that because the start event runs on the dispatcher thread, before any worker exists.

Several other places need updating to match: the `DispatchEvents` interface and its test fakes, and the `run_test` and `run_benchmark` signatures so they use the given context rather than building their own. Worker and spawned helper threads probably also need a stack for crash handling, so that an overflow is reported too. An end-to-end test should run a terminating test and pin down the full output: the captured text, FAILED, the stdout section with the crash note, the summary, and the stderr error line. It should also check that the exit status is still the SIGABRT kill, or exit code 3 on Windows.